A program of ours that is started with SIGCHLD ignored, or with SA_NOCLDWAIT set, inherits that through exec. The kernel then reaps its children on its own, so every wait for a process it started fails and the exit status is lost. Separately, when such a program is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, processes that it or its libraries started can keep running after it ends. This happens most often when they were started from threads that block those signals. Programs should always be able to wait for their own children, and an interrupted program should leave nothing it started running.

The process tests so far cover `run_process` and `run_process_output`: exit codes, output up to a byte limit, and a `std::system_error` for a program that does not exist. They all assume the test process can wait for the child it starts. That only holds while SIGCHLD has its default disposition. If a caller ignored SIGCHLD, or set SA_NOCLDWAIT, the setting survives exec, the kernel reaps the children itself, and waitpid reports ECHILD. I cannot recover the exit code after the fact. The only fix is for the program to put SIGCHLD back to a waitable state before it starts any thread or process. A library cannot do that, because it does not own the disposition of the process it is loaded into.

The header declares what I rely on. `make_children_waitable` resets an ignored SIGCHLD to SIG_DFL without SA_NOCLDWAIT and keeps a handler the program installed itself. `children_reaped_by_kernel` reports whether the kernel would reap. `end_started_processes` handles the interrupted ending. In the tests I drive this through `take_program_signals`, which the programs call at startup. The first test walks three starting states in a child run by `run_in_child` with a 30 s bound: SIG_IGN, SIG_DFL with SA_NOCLDWAIT, and a handler with SA_NOCLDWAIT. After the call, `children_reaped_by_kernel` must be false. `run_process` running `/bin/sh -c "exit 3"` must return 3. The disposition read back must be SIG_DFL, or `on_child` in the handler case. That last case matters because the handler stays but SA_NOCLDWAIT has to be cleared.

Interruption is harder. A signal sent to the program does not reach its children, and children that libraries spawn from threads holding the interrupting signals blocked inherit that mask. So even a signal sent to the whole group would not stop them. The program therefore has to kill them itself when it ends. It cannot wait to be told about each start, because a spawn may already be under way in another thread when the signal arrives. So `end_started_processes` first stops any thread of the process from starting a process or thread, where the kernel permits that. It then kills what it started and has not waited for. A second call a moment later catches what the in-flight starts produced. All of this runs in a signal handler, so it has to be async-signal-safe. Afterwards the program must still end with the signal it received, or its caller would misread the ending.

The second test forks a program into its own process group and sets a core limit of 0 so SIGQUIT leaves no dumps. It then runs `take_program_signals`. Three detached threads and the main thread each `posix_spawn` 400 `/bin/sleep 30` and then pause. The parent waits a seeded random delay of 2 to 20 ms and sends one of the four signals to the program's pid only. It waits up to 30 s and scans `/proc` for processes of that group that are not in state Z or X. Zombies only wait to be reaped, so they do not count. Finally it SIGKILLs the group to clean up.

Forty runs cycle through the signals, and the delay varies so the signal lands at different points of spawning. Each run must end by exactly that signal and leave zero processes running. The failure message gives the run number and the count of survivors.

Other programs that start processes, such as the host and the decoding path, probably need the same startup call. Their tests with SIGCHLD ignored, and with a linker running under PoCL, probably need the same checks.